When `p1probe send --pcap` is given a capture file it cannot create, the error message repeats the path, because the pcap library's own text already begins with the file name. A capture that opens but cannot be written out, such as on a full disk, probably does not fail the run at all. Both cases should exit 1 with one clean `p1probe: cannot write …` line, and nothing should be sent if the file cannot be created.

`pcap_record_open` builds its error as "cannot write " + path + ": " + `pcap_geterr(dead)`. For a failed `pcap_dump_open`, libpcap's error text is already "FILE: reason", so the path appears twice. I'll drop our own copy of the path and keep libpcap's text, with a comment saying what shape it has. That is simpler than stripping the prefix from the library message. The create failure must also end the run before the probe opens a socket or sends anything. So I'll pin exit code 1, empty stdout, and exactly "p1probe: cannot write /nonexistent/session.pcap: No such file or directory" on stderr. That test needs no tshark and no listener; port 9 is only a placeholder target.

The harder case is a file that opens but fails on write. /dev/full accepts the open, and the failure only shows up when buffered records are flushed or the file is closed. The close path probably ignores that error today, so I still need to check and fix it. I'll have it report just "cannot write /dev/full", since there may be no useful errno text to add, and exit 1. That test runs under the `dissector` fixture, so it has a real port to send to.